The chess cores still reach the FEN reading code through a temporary header, and they name the FEN kinds as bare NORMAL_FEN and PLUGIN_FEN. That reading code is now a general position-text facility. International chess and Chess960 should read normal and plugin FEN through it, naming the FEN kinds through their enum type. Formatting across the chess sources should be made consistent while this is done.

InternationalChessCore's createPositionFromFen and createPositionFromPluginFen pass the bare NORMAL_FEN and PLUGIN_FEN to createChessPositionFromText. The file includes only its own header and FixChessPosition.h. That header used to pull in TempPositionTexts.h, which declared those names and a free readPositionText. FixChessPosition now uses PositionTexts::readPositionText<Square> and compares against FenType::NORMAL_FEN, so the FEN kinds have to be written with their type qualifier. I will include PositionTexts.h directly here instead of leaning on the transitive include through FixChessPosition.h. Chess960Core gets the same treatment. The behaviour is unchanged: the plugin form still passes false for ignoreExtraFenFields, and the normal form forwards the caller's flag. The rest is reflowing the continuation lines to the wider limit the other files now use.

Whether anything else still includes TempPositionTexts.h, or uses the unqualified names, still needs a look. If FenType is a scoped enum, any leftover use will simply fail to compile, so a build catches it.

The existing move-generation tests already build positions from FEN through both cores, including ones without extra fields. A test should check that a normal FEN with castling and turn fields, and a plugin text, both produce the same positions as before.